The program-facing Prompter interface, which is meant to be free of Qt, still carries a way to run a program's own modal dialog. That ties every prompter and every test fake to QDialog, even when nothing runs a dialog. Running modal dialogs should be the window side's job. Prompter should only ask for files and show message boxes, and its OK boxes should go through the same message-notifier path the rest of the code uses. That way prompters and fakes no longer have to stub out dialog handling.

Today Prompter declares a pure virtual RunModal(QDialog&), so the header forward-declares QDialog. Every implementation has to override it. Several test window fakes only return 0 or fail the test. FakePrompter keeps a queue of OnModal handlers and a modals() count, reports a failure on "a modal dialog no one answers", and counts leftover handlers in unused(). Prompter also has its own Tell helper for OK boxes, which duplicates what MessageNotifier does. I plan to make Prompter derive from MessageNotifier and turn Tell into ShowMessage(const OkBox&), which forwards to Ask with only the Ok button. Modal running then moves to a separate ModalRunner in platform/ui, which HubDialogs implements. That seems cleaner than keeping RunModal in Prompter with a default body, because any default would still pull QDialog into the Qt-free layer.

In the fake, I drop OnModal, RunModal, the handler queue and the modal counter. unused() then counts only scripted answers. The tests lose the modal-dialog row and the handler test. Tell calls become ShowMessage with caption and text. The remaining tests should still check that an unanswered scripted OK box fails with "a message box no one answers". Every caller of Tell and every override of RunModal across the project still needs a look.